The comparison form, and the other query forms next to it, each handle their output buttons in their own way, and they handle a failed query badly. If a comparison query fails partway, the grid can keep whatever got filled in and the dataset stays open. The report, workbook and chart buttons only stay off because the re-enable line is never reached. I want every query form to behave the same: outputs stay off until a query succeeds in full, and a failed query leaves an empty, consistent result with nothing left to print or export.

Today FormShow in TFrmComparativo turns tfXPButton2, tfXPButton4 and tfXPButton3 off and tfXPButton1 on. tfXPButton1Click turns the three outputs off, reads the election and party from the combos, and calls PrepararRejilla and LlenarComparativo. It then fixes the output context and turns the outputs back on. If anything throws between those steps, the buttons do stay off. But that is only because the last line never runs. Nothing resets the grid, which may hold a half-filled comparison, and nothing closes Qgob. The sibling forms are worse. TFrmConcentrado and TFrmPreferencias enable their outputs before the query even runs, so a failure leaves live buttons over stale or empty data.

The fix I want is one shared pattern rather than four hand-written ones. Each form declares its output buttons once in construir, through setSalidas. It runs its query body inside consultar, which probably disables the outputs, runs the body, re-enables them on success, and on failure calls a per-form vaciarResultado before leaving them off. For the comparison form, FormShow then only needs to enable tfXPButton1, because the start-up disabling of the outputs probably moves into the shared code. Its vaciarResultado closes Qgob if Datos() exists. It then refills the grid for TipoEleccion from comparativo::calcular with empty data, so only the names remain, as the old comment promised. I keep that comment beside vaciarResultado, because that is now where the behaviour lives.

One edge case is TipoEleccion. It is assigned inside the query body. If the failure happens before that assignment, vaciarResultado clears the grid for the previous kind, which is still a valid grid to empty. The other forms need the same treatment. TFrmCambiaron resets analisis_ and empties both grids, PTTotal and the movie. TFrmConcentrado hides its pages and empties them, and its workbook export should take TipoEleccion rather than guess from which page control is visible. TFrmPreferencias remembers the zone it actually queried, so that the report and workbook name that zone rather than the combo's current choice.

A test should check several things. On show, the outputs are off. After a successful comparison, all three are on. When LlenarComparativo or the query throws, the three stay off, Qgob is closed, and the grid holds only the names with no figures. A successful query after a failure should enable the outputs again.